The GUI tests for the older input pages pick joints by bare numbers. They pass 2 for the wall–slab c joint and 6 for the corbel, and 7 where a detail-drawing path wants the corbel's system code. They also get the corbel by a dynamic_cast on the selected joint. The numbers only make sense next to a comment, and they silently go wrong if the order of the joint systems or their codes ever changes. The tests should name the joint system they mean, matching how the rest of the test suite now refers to joints, so they stay readable and keep holding when the system table is rearranged.

These tests select joints with `doc_->SetSelJoint(2)` and `SetSelJoint(6)`. Only a trailing comment says that 2 is the wall–slab c joint. The corbel test then does `dynamic_cast<CJointCOR*>(doc_->GetSelJoint())` to reach the corbel-specific fields such as `GetLength()`. The element-page button test compares the shown drawing against `GetDetailDrawingPath(7, ...)`. So two different numbering schemes meet in one file: a zero-based index into the joint list (6 is the corbel) and a one-based system code (7 is the corbel). That mix is easy to get wrong.

The sibling test files are moving to named selectors: `kWSC`, `kCOR`, `kWWA`, `kSSD` for list positions, and `JointSystemCode::kCorbel` and `kWallSlabC` for the type codes. There is also `JointSystem`/`kJointSystems` with `index` and `code`, and a `GetCorbel()` accessor on the joint. I want this file to use the same names. The selector calls become `kWSC` and `kCOR`. The detail-path expectation takes `JointSystemCode::kCorbel` instead of 7. Keeping the index names and the code enum separate is deliberate, because mixing them up is exactly the bug the bare numbers invite.

For the corbel itself, I use `doc_->GetSelJoint()->GetCorbel()` instead of the dynamic_cast. The sibling fixture already does this with `*doc.Joints[kCOR]->GetCorbel()`. Asking the joint for its corbel part keeps the tests off RTTI and off the concrete class layout. I assume `GetCorbel()` returns nullptr for a non-corbel joint, as the cast did; that still needs a look. The existing `ASSERT_NE(corbel, nullptr)` keeps guarding it either way. One difference from the cast: `GetSelJoint()` is now dereferenced directly. That is fine here, because the selection is kCOR and the pages already rely on it being set.

Behaviour should stay the same. kWSC must resolve to the position formerly written as 2 and kCOR to 6, and `JointSystemCode::kCorbel` must equal the old code 7. I should confirm that `GetDetailDrawingPath` accepts the enum type, since other files now pass it that way. The comment "wall–slab c" can stay beside the first selection, though it is now redundant. The final "a corbel spin does nothing for another joint" step returns to kWSC, and the visibility checks of the corbel edits 1038, 1097, 1101, 1104 and 1106 stay as they are.

The tests should keep pinning what they pinned before. Selecting the wall–slab c joint hides the corbel rows. Selecting the corbel shows them, and spin 1078 moves the corbel length to 2.1. A corbel spin (1110) on wall–slab c returns false. Detail button 1122 opens the corbel drawing path at zoom 0.5. If any named constant resolves differently from the old literal, these assertions will catch it.